Sweeps need to be recorded and the spectrogram exported with real UTC time stamps, each carrying trace levels in dBm. Today the conversion of drawn rows back to dBm is private to the spectrogram history, so any other consumer would need its own copy, and the copies could disagree.

Right now the spectrogram history owns a file-local helper, LevelDbm, that reads a row through MarkerScale::LevelOfRow. On a log scale it returns that value as is. On a linear scale it treats the value as millivolts across 50 ohms and converts it with 20·log10(level / DbmToMillivolts(0)). It clamps the result at SpectrogramHistory::kFloorDbm (-200). The !(level > 0.0) test sends zero, negative and NaN levels to the floor. The sweep recorder will probably need exactly this conversion, and a second copy inside it would drift from this one.

So I move the function, unchanged in behaviour, into the level-rows unit beside FlagOfRow, and put the no-power constant there as well. I keep kFloorDbm as an alias of that constant so its current users still work. FM-detector rows are not levels. Append already refuses them, and the header comment tells other callers not to pass them. A test should pin down that 0 mV and NaN map to -200 on the linear scale and that a log-scale row passes through unchanged.